Several places that remember the last-used folder after a file is chosen each work out that folder in their own way. When the path is a bare file name with no directory, the remembered folder ends up empty instead of meaning the current directory. The folder should be derived one consistent way everywhere, including in the regatta CSV export.

In exportTo, once any overwrite question is answered Yes, I set lastFolder_ to std::filesystem::path(path).parent_path().string(). For a bare name like "results.csv" that gives an empty string, so the next dialog gets an empty start folder. The CSV import, the registration import, the protocol save and the result file export all repeat the same expression. The group file code already has its own folderOf that turns an empty parent into ".", and its own file-name helper. I want one shared pair of helpers in util, a folder helper and a file-name helper, and every caller should use them rather than keep separate copies.

So this file includes the shared header and calls util::folderOf. I keep <filesystem> here, because other code in the file probably still uses it. The TMeldeImpProt file can drop its include, since that expression was its only use. A test should check that a bare name now gives "." and that a path with a directory still gives that directory.